A staged update whose archive names the same file twice must leave the disk either fully updated or exactly as it was, whichever move fails. Today the only checks stop with the repeated name as the last entry, so a failure on an entry after it goes unexercised. The old file must still come back then.

In the known-state forward path, PutInPlaceKnown backs the target up, either through replace_keeping or through a Move to the backup. It then puts the temporary in place and calls CarryReadOnly, the general helper that finishes by setting read-only on the target. For a target this run has just filled with its own temporary, the only question is whether the backup was read-only. The new file itself is never read-only. So I want a narrower CarryReadOnlyToNew that returns true when the backup is not read-only and otherwise sets read-only on the target. I am keeping CarryReadOnly for the other callers rather than changing it, because its earlier logic probably matters for states a kill can leave, and that still needs a look.

The existing test ends with the second "a.txt", so any failure after that placement is never hit. I am adding a trailing "c.txt" entry and widening the fail_move_at loop from 8 to 12 so the injected failures reach past the repeated name. For each failure point, a Done result must show all three files with "a.txt" holding "second". Any other result must match the snapshot taken before the run.